Opening a document or link from the editor goes through two different entry points today. POSIX code uses one call with only the target string, and Windows code uses a win32-specific call that also takes an open-verb flag and an owner window. Callers have to know which platform they are on. I want a single open-document call with one signature for every platform, so shared editor code can open manuals and links without platform branches.

Right now the POSIX side declares openDocument(target) in a posix-specific header. It forks a detached opener, passes the target as a single argument, and returns false for an empty target. Windows has openWithShell(target, withOpenVerb, owner) in tarvo::platform::win32, which forwards to the replaceable gShellOpen. The child-window backends are also being moved from the x11 and win32 namespaces into tarvo::platform behind a common child_window.h, so the opener should sit behind a common header too. I'll make openDocument(target, withOpenVerb, owner) the one declaration in tarvo::platform. The POSIX implementation accepts and ignores the verb and owner. The Windows one becomes openDocument and keeps its empty-target check and its call through win32::gShellOpen, so setShellOpenFunction still works for tests.

Some call sites still use openWithShell or the old posix header. Those need a look, and so does the build setup, to confirm each platform compiles exactly one definition. The POSIX tests should only change the include and the call arity. They still need to pin down three things: a hostile target arrives as one argument with no shell expansion, the opener is detached, and an empty target starts nothing and returns false.